Every program in the suite handles -h/--help and -V/--version itself, with the same lines copied into each main. The copies can drift apart. The programs should answer these two options identically, from one place, and keep printing their own usage text and version line.

Today, main in mapconv looks only at argv[1]. If it is exactly -h or --help, main prints kUsage to stdout with fputs. If it is -V or --version, main puts "mapconv " MAPCONV_VERSION. Either way it returns 0 before it sets the installed directory or runs the program. grd2ccp4 has the same block with its own name in the version line. Keeping copies means a fix made in one program can be missed in another. I'm putting the check in a single inline function in a textio header. It takes argc, argv, the usage text and the version line, and returns true when it has answered. I make it header-only so that a program needing nothing else from textio, grd2ccp4 probably among them, doesn't have to link the library.

The behaviour has to stay exactly as it is. Only the first argument is checked, with exact matching, so something like "--helpx" or a help flag in second position still falls through to normal handling. With no arguments, the empty view matches nothing. Once the header supplies the two standard includes, mapconv's main no longer needs <cstdio> and <string_view> itself. grd2ccp4 still calls fputs, so its includes need a look. Any other program in the suite with the same block should get the same treatment. A test should check for each program that both spellings print the usage or version line to stdout and exit with 0, and that unrelated arguments are still processed normally.